When a subject check has many failing records, building the error report gets slow. Each failure is folded into the report by re-reading and re-writing the whole growing report, so the cost grows with the square of the number of failures. The merged report should come out exactly as it does today, on both the normal and the run-time-error exit, but the cost should stay linear.

Today SubjectMdbChk folds each failing record's report in with err_xml = MergeXml(err_xml, record_xml, ctx.recorder.dom). MergeXml parses both strings, appends the piece's RuleErr entries to the first report's root, and serialises the result. Every failure therefore reparses and rewrites all earlier entries, which is quadratic. The alternative would be to collect the pieces and merge them once at the end. That keeps a growing list of strings, though, and MergeXml's rules for empty or unparseable inputs would have to be reproduced anyway. I would rather have an object that holds the parsed document between merges and promises the same result as the chain of MergeXml calls. That object is ReportMerger, which needs a header and an implementation. I create it from err_xml and ctx.recorder.dom and assign Result() back to err_xml on both exits. This matters on the catch path: a record can fail before the run-time error, and its entry must survive.

The edge cases are the ones MergeXml already defines. An empty piece changes nothing, an empty report takes the first piece verbatim, an unparseable report or piece is left untouched, and a DOM failure empties the report. Holding the document also means serialising it after later appends, so the pugi Xml() should probably drop layout whitespace to keep the output stable over a round trip. A test should pin the catch path: a failed record followed by an injected draw failure must still leave that record's RuleErr entry in xml.